In the locking plan, a text column grows as wide as its widest text, but only up to a maximum. A long text such as a door's list of single keys or a long room name is then wider than its cell and is clipped or spills over, which leaves names half-visible or unreadable. Shown texts that are too wide should be shortened to fit the cell, with a visible marker that something was left out. Whole list items and whole words should be kept where possible. Texts that already fit, and export without a measure, stay whole.

Today BuildPlanGrid fills row.texts for each column. For example, pcSingleKey gets the comma-joined single keys and pcKeyCount gets their count. The text is never compared with the cell it lands in. Text columns are capped at a maximum pixel width, so any text wider than that cap minus the padding cannot fit. The model has no font, so I let the caller pass a measuring function in TPlanOptions, together with a per-column `fitted` flag for the shown columns. Without a measure, every text stays whole, so exports and older callers behave as before.

For the cut I want to respect the text's structure rather than chop at a pixel. First I try whole leading items separated by ", " and end with ", ...". Then I try whole words with " ...". Only as a last resort do I cut inside the first word, character by character, and add " ...". If even one character does not fit, the result is a plain "...". A longer head is never narrower, so the first candidate that is too wide ends each search and I don't need to scan the whole string. I trim trailing spaces from each head and skip empty heads, so a leading separator doesn't produce a bare marker.

Edge cases for tests: a list that fits exactly to the pixel stays whole, while a list one pixel over drops its last item. A long room name keeps whole words. A single long word is cut inside. Columns not marked as fitted, or a build with no measure, are untouched. A widget test should check that the drawn ink ends inside the cell and that one more name would not have fit.